When the program judges a project folder whose group gives more than the project's own rights, it may suggest adding the member to that group. It does this only if the group is not one the system keeps for itself and not another account's own group. If looking up the system's lists of groups or accounts fails, for example because the process has no file descriptors left, a failed lookup should not count as "this group is fine to join". In that case no adduser should be offered. The message should say the group could not be judged and give the system's reason. The folder-list entry that lets the member in alone should still be offered.

The folder judgement, reached through files::HeldFolder and whyItsModeRefuses, decides whether to offer an adduser command for the folder's group. That command is only right when the group is neither one the system keeps for itself nor another account's own group. Both questions need the system's group and account lists. I suspect a lookup that returns nothing because of an error is read like a lookup that found nothing, and then adduser would be offered for a group nobody has actually checked. The account-rights tests already treat a failed account lookup as something to report: "… lässt sich in der Liste der Konten des Systems nicht nachschlagen (Too many open files)". The group judgement should follow the same rule and wording, which still needs a look in the code.

I would rather tell apart "not found" and "could not look up" than drop the adduser offer whenever anything is uncertain. The second way would also hide the offer on healthy systems. The setfacl entry that lets Clara in alone does not depend on the group's nature, so it should stay offered. The message should carry the system's own error text so an administrator sees why no adduser is offered.

The test I plan sets up a JPG folder with mode 02775, owned by the group Other, which Clara is not in. Inside Clara's process, the HeldFolder has to be opened before descriptors run out, or holding the folder itself would fail. I would then lower the soft RLIMIT_NOFILE to 64 so that using up every descriptor is cheap. After that I fill the remaining descriptors with O_PATH opens of "/" and call whyItsModeRefuses. Then I close every one of those descriptors, restore the old limit and ask again.

The test should pin down four things. The short-of-descriptors answer contains no "adduser". It contains "nicht nachschlagen (" followed by qt_error_string(EMFILE) and ")". Its offered command is exactly the cd / stat-identity check / setfacl -m 'u:Clara:rwx' line. The second answer offers adduser with Clara's account name and Other, which shows the refusal came from the failed lookup and not from the group itself.